The upgrader's locking of the configuration and shared-memory semaphores is written out inline in its main sequence: a local retry loop for taking the config lock, and raw unlock calls in the release paths and the completion path. The shell runner and system actions also live under the upgrader even though other code includes them. I want the lock handling pulled out of the sequence so the take and give-back rules live in one place and can be tested on their own, and the generic shell and system helpers moved to a shared location that other components can include without reaching into the upgrader.

Today run_upgrade_sequence calls a local take_cfg_lock, which does nothing if cfg_semid is not positive and otherwise tries try_lock_binary_sem up to kCfgLockAttempts times with a one-second sleep after each failed try, setting run->cfg_locked on success. These rules are tangled with the run_record and can't be exercised without driving the whole sequence.

I'll move them into a run_locks unit with free functions that take a semaphore id rather than the record: cfg_lock_take(semid, attempts) returns whether the lock was taken and the caller assigns run->cfg_locked, while cfg_lock_give_back and memory_lock_give_back wrap the unlock. Passing ids keeps the helpers independent of run_record. The positive-id guard for memory_semid has to move into memory_lock_give_back, since release_r2 will call it unconditionally; likewise cfg_lock_take must still return false without trying when the id is zero or negative, and must keep the per-attempt one-second sleep. The cfg_locked check stays at the call sites so we never give back a lock this run didn't take.

Separately, shell_runner and system_actions move from upgrader/ to sysrun/, so every includer, including system_actions itself, the other users and the shell runner tests, switches to the sysrun paths; the build files probably need updating too. Tests for run_locks should pin down: a non-positive id means no attempt and false; success on a later attempt returns true; exhausting the attempts returns false; and give-back with a non-positive memory id is a no-op.